Exporting a column to Arrow recounts its null cells every time by scanning the whole validity bitmap, so each export takes time proportional to the column's length. Columns are immutable, so the count should be known up front and export should take constant time.

Today the Arrow exporter has a free `null_count` helper. It returns 0 when `all_present()`, otherwise popcounts every whole 64-bit word, masks the last partial word to `length % 64` bits, and subtracts the present count from `length`. It runs on every `fill_column_array`. Since `ColumnValues` is immutable, I want to count once in its constructor, visiting whichever cell type it holds, and store the result. The count itself belongs on the validity bitmap, next to `words()`, so any cell type can ask for it. The exporter then reads `values->null_count()` and drops its helper. `bit` is needed for `std::popcount`.

Inside the class I treat an empty `words_` as "all present". That probably matches what `all_present()` means, but I should confirm it. The mask matters: bits past `length` in the last word must not count, and `rest` is always below 64, so the shift is well defined. The code reads `words_[whole]` only when `rest` is nonzero, which assumes the bitmap covers `length`. Tests should cover an empty bitmap, a length of 0, exact multiples of 64, and a partial last word with stray set bits beyond `length`.